When a study is saved while the platform's warm start is still behind its last converged pose, that converged pose is lost. Reopening the study then starts the solver with no fallback, so it can behave differently from the session it was saved from. Saved studies should keep and restore this pose.

Right now `check_study` checks only that the start pose's values match the window's own start pose in count and are all finite. `open_study` then builds a `solver_start` from just `values` and `converged`, so nothing about a fallback reaches `set_start_pose`. The platform side now fills `solver_start` with a fallback taken from `w.converged` when `w.behind` is set. The JSON reader and writer carry an optional `fallback` array. So `study::start` probably has a `fallback` member that this file has to validate and pass along.

An empty fallback has to stay valid, because older studies and poses that are not behind have none. A non-empty one must match `count`, and every entry must be finite, or it fails with the existing `study_start_pose` message. I keep that message instead of adding a new one. Tests should cover a saved-and-reopened study with a fallback, one without, a fallback of the wrong length, and one holding a non-finite entry.